The test for a band sink that throws part-way through a picture does not cover the case that matters most. After the failed picture it redraws at the same render factor, and it lowers the factor only after a successful redraw. A host may instead answer the failure by lowering the render factor at once, and a failure can also happen at the lowered factor. Both paths should leave the board with nothing of the failed picture, so that the next picture matches a fresh board's. The test should check both.

Today `a_throwing_band_sink_leaves_nothing_behind` installs a throwing sink on `b` and checks that `redraw` throws. It then checks that the queue is empty, that neither `composition.queue.deferring` nor `composition.batches.deferring` is set, and that `band_sink_fed` is false. After that it clears the sink and redraws at the unchanged factor, comparing against `reference`. Only then does it move both boards to factor 2 and compare once more. So the factor change always follows a clean picture, and no throw ever happens at factor 2. If state left by the failed picture interacts badly with `set_render_factor`, this test would not notice. The same holds for a failure at a non-default factor. Per the new comment, the starting factor is probably 3.

I want the test to follow what a host would really do. The sink throws, and the host immediately sets a new factor and draws again. The sink is then made to throw at that factor, and the host draws once more at the same factor. I'll write this as a loop over the target factor with values 2 and 2. Each pass installs the throwing sink, expects the throw, and checks the four pieces of leftover state. It then clears the sink, sets the same factor on both boards, redraws `reference` first and then `b`, and compares the pixels. Setting factor 2 on the second pass is a no-op in value, but it still goes through `set_render_factor` right after a failure. That seems worth keeping, since it matches a host that sets the factor without checking.

The `reference` board now redraws inside the loop, so the `ASSERT_TRUE(reference->pass1_seen)` check moves to just after that redraw. That keeps the guard that the reference draw actually ran its first pass before any comparison uses it. I'll pull the throwing lambda out of the loop into a local `throwing` so both passes share it. The failure message names the factor, so a mismatch points at the right pass. The three cases of scene and worker count stay as they are, as does the `row_pool::route(nullptr)` cleanup.

The fixed stopping point, a throw at the first band at or below half the screen height, stays the same. The throw therefore lands after some bands were already handed over, which is the hard case. Whether the board code already resets the right state when the factor changes after a failure still needs a look. If it doesn't, this test should expose it.